With all angles read, a page whose rotation comes from the letters' shapes is reported as decided by the cues or the model, with the combined decision's confidence. Reports should name the letters as the source and give a confidence drawn from the letters' own lead.

Today `decide_combined_all_angles` handles any verdict the same way. It takes `rotation.rotation`, sets `decided_by` from `decided_by_combined_rule(combined.rule)` and keeps the confidence from `combined.confidence_permille`. The rotation decision can now be settled by the letters' shapes, either before the lines are asked or after they leave a page undecided. In that case the combined rule and its confidence describe evidence that did not decide the page, so both the attribution and the confidence number are wrong.

When `rotation.by_letter_shapes` is non-zero and there is a verdict, I will mark the page `DecidedBy::kLetters` and return early. The confidence becomes the letters' margin, `margin_milli / 1000` capped at 1 with `std::min`; `<algorithm>` may need including. That margin is the mean log-likelihood ratio per letter over the runner-up, so a full unit or more reads as certain. The marks fields set earlier stay as they are. `decided_by_name` needs a "letters" case, and the enum gains `kLetters` ahead of `kTesseract`. Any other switch over `DecidedBy`, such as output writers, still needs a look. Tests should pin the name, the attribution, a margin above 1000 clamping to 1.0, and an unchanged path when the letters did not decide.